Each project editor tab (the XML, info and schedule tabs) carries its own copy of the skin layout helper. Each tab also has its own resize handler that forwards width and height to it. This duplicated boilerplate is easy to forget in a new tab. I want the tabs to get skinned layout and resize handling from their shared base, with the same on-screen behaviour.

Right now CDlgMainCProXml, CDlgMainCProInfo and CDlgMainCProSch each hold a ChildWndLayout m_layout member. Each calls m_layout.Attach(this) at the end of its constructor. Each overrides resizeEvent to call CProjectTab::resizeEvent and then m_layout.OnSize(width(), height()). The logic is the same in all three, so it belongs in CProjectTab. There the tabs can call a single attachLayout() after ApplyLanguage(). The base resizeEvent would then handle the OnSize forwarding. CProjectTab needs to own the ChildWndLayout, include its header, and do the forwarding in its own resizeEvent. Whether that header is already included there still needs a look.

With that in place, the XML and info tabs drop their resizeEvent overrides, their member and their include entirely. The schedule tab keeps its override because it repositions m_dayUpDown beside m_day. That code reads m_day->geometry(), so it relies on the base call running the layout first. Order matters here. The base resizeEvent must apply OnSize before it returns, or the up-down control lands at stale coordinates. A test should resize each tab and check that the skinned child geometry matches the old values. It should also confirm that m_dayUpDown still sits flush against the right edge of m_day after a resize.